The launcher has three behaviours that mislead or stall. Clicking Play looks for Proton or Wine on the UI thread, so the window can freeze while it searches. When the user picks another folder while an install is still running, the finish message says "Version 2: ready to play." even though the newly picked folder is not ready. A typed install location is only read on Enter or blur, so the shown version lags behind what was typed. Each of these should report the real state promptly.

Today, clicking "go" without a runner shows the Proton prompt at once: busy is Idle and the executor queue is empty, which means the runner search happens synchronously in the click handler. I want that search to move into the play job. The click then sets busy to Playing and queues the play job. The executor runs exactly one job, and after the poster drains, the prompt appears, busy returns to Idle, the message stays empty and the fake game report is empty, so nothing is launched. Any test that clicks "go" and expects the prompt right away now has to call h.settle() first. NotNowDeclines needs that in both places, and the same probably applies to other Proton tests that still need a look.

For the install result, the finish message is probably built from whatever folder is current at completion, not from the folder the job ran in. When another folder is picked mid-install, the message should name the job's own folder: "Version 2 is installed in " followed by path_text of that folder. installed_version stays 0 for the picked folder, and the version file still lands in the original one.

For typed locations, typing should make the folder the install folder straight away and read its version, but it should not save. Saving stays on Enter and on blur, and a blur onto a missing folder still saves it. The Controls and Qt input tests should pin down the save counts before and after, and check that version_reads happen as the user types.